The book keeps no record of what was done to it. Adding, correcting or deleting a voucher, importing rows, editing the chart of accounts, the 取引先 table or the company details, and undoing any of these, leaves no trace with before-and-after content. Replacing the whole book also loses any link to the book it came from. Each of these operations, and each undo, should leave a history entry that can be audited.

There is a second problem. A single-row voucher typed with a long 摘要 should keep that description on its own row. Today it is split off into a compound-voucher detail.

Today each edit only applies and reverts. `EntryEdit::Prepare` also has one special case: when a typed row's description does not fit the plain field, it builds a `VoucherDetail` from the row with `LinesOfRow`, stores that as `insertedDetail_`, and cuts the row's description down with `PlainDescription`. Now the file's extension keeps each row's full 摘要, 取引先 and 税区分 on a row line of its own, so that special case is no longer needed. It also makes a plain one-line voucher look compound. I drop it, and the row keeps its full text.

For the history I give every edit a `Record(document, reverted, events)` that appends `HistoryEvent`s. When `reverted` is true, the edit's before and after are swapped. I do it this way so that undo and redo are logged as ordinary changes, not as some separate "undo" kind. An undone add then reads as a deletion of the same voucher. Whatever drives undo and redo probably has to call `Record` after each apply or revert and append the results to the book's history. That caller, and the header declarations for these methods and the new `WholeBookEdit` members, still need a look.

Vouchers need one shape whether they came from rows or from a detail. A helper, `VoucherOfRows`, gives a voucher with the first row's date and stamp. It uses the detail's lines when there is one, and otherwise one debit and one credit line per row, taken from `LinesOfRow`. `VoucherEvent` then fills in kind, voucher number and date from whichever side exists, plus the `VoucherContent` text of each side. For `EntryEdit`, having both sides means Correct, only the inserted side means Add, and only the removed side means Delete. With neither side it records nothing.

Import is different, because one edit can bring in many vouchers. I log one event per voucher so each can be found by its number. Runs of consecutive rows sharing a nonzero voucher number form one voucher. A zero number is taken as a row of its own. Details are looked up by number. A reverted import becomes a Delete per voucher.

The chart and the 取引先 table are whole-table replacements. Logging both full tables would swamp the log, so the event lists only the lines one side lacks. That is a plain `std::find` per item, which is quadratic, but these tables are small. A changed account therefore appears as its old line under before and its new line under after. An edit that changes nothing records nothing. The company details edit records both texts only when `before_ != after_`.

Replacing the whole book is the subtle case. In `Apply` I copy the current history, seal it with `SealHistory` so the last hash matches what the next save would write, and remember the path, the event count and that hash. In `Record`, if the new book arrived with its own history, nothing is added. Otherwise an Origin event names the previous book, how many events it had, and its last hash, so the chain can be traced across the swap.

Tests should pin down several things:
- A typed long-description row stays one row with no detail.
- Add, correct and delete produce the right kinds and texts.
- Undoing an add logs a Delete whose before is the added voucher.
- An import of two vouchers gives two Import events, and its undo gives two Deletes.
- A renamed account gives exactly one before line and one after line.
- Saving details unchanged logs nothing.
- A whole-book replace into a book with an empty history logs an Origin event carrying the old path, the event count and the sealed hash.